The example walks through building a network, shortest and fastest routes, chains and the node KML export, but it never shows turn-by-turn driving directions. Users who want directions have no worked example of asking the library for them or of reading the result back. The example should also produce directions for the fastest route between the same two nodes it already routes, leaving at 9:00. It should print each step with its time, road name, distance and the manoeuvre in plain words, followed by a final line giving the record count, total distance and total time that a test can compare.

Today main creates the network, computes a shortest and a fastest route, joins links into chains in centres_and_chains, writes node.kml and then prints the summary line with the shortest and fastest km and minutes. Nothing uses RouteList, so the directions output and the turn-value convention in the header have no demonstration. I want a new step right after node.kml and before the summary, run between nodes[0] and nodes[1].

RouteList writes a GIS layer and does not return strings, so the example has to write a file and read it back. I pick MIF/MID with SetGISFormat(0) because the MID half is plain comma-separated text that a few lines of C can parse. I call SetFastest first and set SetSharpTurnDrivingDirections to 30. The two stops go in through NodeListSet, and the call is RouteList with tour mode 3 so the order is kept, kind 1 for a node list, count 2 and detail 3 for turn-by-turn directions with road names. The start is 9.0/24, because the start is a fraction of a day, and time format 1 gives H:MM. The distance and time come back through the two double pointers, and every status goes through check so a failure stops the run the way the other steps do.

Reading the MID needs a small splitter, mid_values. A road name can contain commas, so quoted values are unquoted in place, with a doubled quote collapsed to one. Unquoted values end at a comma or at the line end, and both \n and \r are treated as terminators in case the file has CRLF endings. It stops after n values. A line that does not give exactly eight values is skipped rather than guessed at. I assume the columns are Name, Time, TotalTime, TimeStamp, Dist, TotalDist, Speed, Turn. That order still needs a check against the directions writer, since printing v[3] as the time and v[4] as the distance depends on it. A name made only of spaces prints as "(unnamed road)". The line buffer holds 2048 characters, and if the MID file cannot be opened the example reports it and exits with 1.

turn_text follows the header's convention: 0 is straight, 90 is left, 270 is right, 360 + k means leaving a roundabout at exit k, and -3 is the arrival. Values of 360 and above become "take exit k at the roundabout", and -3 becomes "arrive". Any other negative value prints as "stop". Angles up to 10 or from 350 up read as "go straight on". Below 180 the turn is a left, called slight under 45 and sharp over 135. Exactly 180 is "turn round". Above that it is a right, measured as 360 minus the angle with the same slight and sharp bands. Writing into a caller buffer with snprintf keeps the function reentrant and bounded.

The path is built with join from the network directory plus "/directions", so the layer sits beside node.kml. The printed header names the .mif file, which is where a GIS user would open it. The output writer needs no other changes here.

A test should pin down the final line, "directions: records=… total_km=… total_min=…". Total km is probably close to the fastest route's km from earlier, which makes a useful cross-check. The record count should be at least one, and the last printed step should read "arrive". A name containing a comma or a doubled quote should survive the round trip whole.